The game has no way to learn the rules from inside it. A player who finds a place shut only gets a bare "closed" message and is never told when that place opens. We want an in-game "how to play" set of pages, each with a heading and a body text. One of the pages should state every place's opening hours. Those hours should come from the same table the game uses to decide whether a place is open, so the help text cannot drift from the real behaviour.

In this test file the story texts already have checks. The compiled tables must be well formed, and every line must use only characters the game can draw, which `BadCharacters` enforces. Help pages will be text too, so they belong under the same checks. I'll add a header for the help texts and one test slot, `helpPagesAreWellFormed`. It checks that the loader reports no faults and that the page count matches the declared count. Every page needs a non-empty heading and text, no leftover `{` from an unfilled placeholder, and no bad characters.

The opening hours must not be typed by hand. If they were, a change to a place's hours in the places table would leave the help wrong. So the sentence is built from the table, and places that share hours are grouped into one sentence. The test pins the exact wording for all four groups: always open, 9 to 21, 6 to 21, and 9 to "夜中の3時". That covers the always-open case and the past-midnight wrap, which are the edge cases for the wording. It also checks that exactly one page contains that sentence. The sentence should appear once, not be repeated on several pages and not be dropped.

Other parts change alongside this one. The closed-place answer now adds that place's own hours. The help screen's labels and the main screen's lines need fit tests against the real font. Flow and window tests need updating for the new answer and for reaching the help screen.